The serial-link tests open gateways through the one-argument connection call, but opening a connection is about to require a name resolver for TCP host lookups. These tests need to keep opening serial gateways and checking the same errors and timeouts without each one managing a resolver.

Today each SerialLink test calls openModbusConnection(server) directly. The connection API is changing so that openModbusConnection also takes a Resolver&, which looks up TCP host names within a time limit, and errors now carry an ErrorKind. A serial gateway never uses the resolver, but the call still has to supply one. Building a Resolver in every test would clutter tests that have nothing to do with name lookup. So I route these tests through a shared openGateway(server) test helper. The TCP and simulator tests are probably moving to it as well. Where that helper is defined and how it owns its resolver still needs a look.

The serial path itself should not change. Default and explicit line settings still read correctly, and setReadDeadline stays unset. Unsupported baud, data-bit and stop-bit combinations still fail with exactly the same message text, so the EXPECT_EQ on the message should pass unchanged. The silent-slave test should still pin the five-second timeout. Each test should keep checking only the message, while the connection errors now also carry the Connection kind.